When an append to another user's file is refused, the message says only "another user's file" and never says whose. The replace refusal and the link refusal already name the owner. The append refusal should name the owner in the same way, so the user knows whose file blocked the write.

Right now `notUsersOwn` takes only the shown name and the "what" text. So the refusals in `openForAppending` read "another user's file, not a file of the user's own", both after a failed open and after a successful open of a file that someone else owns. The link refusal already says "another user's link (nobody's)". The replace refusal says "another user's file (X's)". I can give the owner's uid to `notUsersOwn` and format it with `userName`, in the same parenthesised form. Both call sites already have `st.st_uid` from the lstat or fstat, so no extra lookup is needed. Wrapping the uid in a new error type would be the other choice, but that is more than a message needs.

Several tests assert this exact text and need updating:
- the upload-rules cases for a plain index, a 0666 index and a set-ID index;
- the planted-journal prefix check;
- HisFileIsNoFileToAppendTo;
- the whose-is-it table, where the append wording should now include `whose`.

The test user shows as "nobody's". The tests should pin down that each refusal names the owner.